Protocol states and protocols are kept in hash maps, so the order in which protocols are visited and observed depends on their insertion and read history. A run restored from a saved document, or a fork, can then visit them in a different order than the original. Protocols should always be observed in the order of their ids, so that runs reproduce exactly.

Today ProtocolStates is a core::RevertibleMap, which is a std::unordered_map underneath, and Protocols is a plain std::unordered_map, both keyed by IdentifierOrAddr. Iterating either one follows the hash layout. That layout depends on the operations applied, so a map read back from its saved form can iterate in a different order than the one that was written. Anything that walks protocols in map order, such as observation, can therefore differ between a run and its restored copy.

I want the order fixed by the ids themselves. IdentifierOrAddr now has a defaulted operator<=>, which puts addresses before identifiers. That lets me switch ProtocolStates to core::RevertibleOrderedMap and Protocols to std::map, and swap the includes to match. Sorting only at write time, which the hash map's record_write now does, would fix the saved text but not the in-memory iteration, so it is not enough here. Callers that name RevertibleMap-specific members, or that rely on hash-only operations such as reserve or bucket calls, still need a look. A test should add protocols in different orders, and also read them back from a document, then check that observation order always follows the id order.